When a UTF-8 file has even one line that isn't valid UTF-8, the whole file is read as Windows-1252. This happens, for example, when a memo was pasted in by a Windows program or two exports were joined. Every accented character elsewhere then turns to mojibake ("PCafÃ©"). A file that mostly decodes as UTF-8 should stay UTF-8, and only its odd lines should be read as Windows-1252. Callers should be able to tell how many lines were read that way and where the first one is. They should also be warned when the picked file is not text at all, such as an image or an archive.

Today `ReadFileLines` takes the facts from one `ScanFile` pass and reads a file as `Utf8` only when all of it is valid. A file without a mark that has even one bad byte is streamed as `Western` throughout. A file with a UTF-8 mark over invalid bytes is loaded whole and split with `AnsiLineByLine`. So a single stray line decides the fate of every other line. The scan only knows "valid or not" for the whole file, so it has nothing finer to decide with.

The fix is to make the decision per line. I'm adding a third `Encoding`, `Utf8OrWestern`. Under it, `Decode` tries each line as UTF-8 and falls back to Windows-1252 when the line isn't valid. That is sound because every line break is ASCII, so splitting first and decoding each line separately loses nothing. To choose between the modes, `FileFacts` needs per-line counts: lines holding a byte of 0x80 or more, how many of those are invalid UTF-8, and the 1-based number of the first invalid one. `EncodingFor` then picks the mode. It returns `Utf8` when the whole file is valid. It returns `Utf8OrWestern` when there is a UTF-8 mark, or when there are at least `kNonAsciiLinesPerWesternLine` (10) non-ASCII lines for each invalid one. Otherwise it returns `Western`.

The ratio matters for files that really are Windows-1252. Almost every accented Windows-1252 line is invalid UTF-8, so such a file fails the ratio and stays `Western` as a whole. I judge only lines with high bytes, because pure ASCII lines say nothing about the encoding. With this rule the UTF-8-mark case no longer needs to load the whole file. It can stream like the others, which simplifies the UTF-8 branch of `ReadFileLines` to a single `StreamFile` call.

Because the scan now validates line by line, it has to stay cheap. I'll find the next high byte eight bytes at a time and only walk to the line's end from there. I'll also rewrite `CountBreaks` as a branch-free loop that counts in blocks a byte can hold, instead of calling `memchr` repeatedly.

While I'm in the scan, I'll sniff the first `kSniffLength` bytes (64 KiB; for UTF-16, characters). The text is flagged `LooksBinary` if those bytes hold a NUL, or if more than a tenth of them are control characters other than TAB, LF, FF and CR. The file is still read; the flag is only reported. The list-based paths, meaning UTF-16, a UTF-16 mark over non-UTF-16 bytes, and the ANSI fallback, need the flag too. So a new `EncodedLines(QStringList, const FileFacts &)` constructor takes the facts, and a `ScanBytes` helper produces facts for bytes already in memory. These paths report no Western lines. A private `TakeFacts` fills `FWesternLines`, `FFirstWesternLine` and `FLooksBinary`. The Western-line count for a streamed file can come straight from the invalid-line facts, since those are exactly the lines that get decoded as Windows-1252.

Tests should pin down the boundary exactly. Nine valid lines plus one bad line must read as mixed, with one Western line reported first at line 10. Eight valid lines plus one bad line must fall back to `Western`. That case should show the mojibake on the valid lines and report no Western lines. A stray line in the middle must be reported at its real line number. A file with many invalid lines must be read as `Western`. Plain Windows-1252 must be unaffected. There should also be binary and non-binary cases, run through each way a file is read.